Binary operators in CVarient::Operate are recognised by comparing the operator text again and again at each step. I want each operator accepted only by its exact text. Texts that merely begin like one, such as "<<=", "=>", "&&&" or "", must be rejected as unknown. Tests should pin this down.

Today IntegerOp takes the raw const char* and walks a chain of strcmp calls, one per operator. Inside the division branch it also peeks at op[0] to tell "/" from "%". That is repetitive, and matching is spread across the function. I plan to read the text once into an enumeration of the known operators plus an unknown value, then switch on it. A one-character text maps through a switch on its character. A two-character text maps only if its third byte is the terminator. Anything else is unknown. The empty string must return before op[1] is read, so that check comes first.

The tests in BinaryByTypePair should cover the happy paths by exact text. ">=" on I4(2), I4(3) gives I4 "0", "==" gives "1", and "!=" gives "0". The near-misses "<>", "=>", "<<=", "&&&" and the empty string should give no result. I also add a double ">=" case expecting an I4 "0", so the comparison path for doubles gets checked after the rework.